The routine that encrypts and decrypts frames builds its two 256-byte keystream pads, and advances them after each 256-byte chunk, inside private members of its own scratch struct. No other code can build the same pads, and the pad logic cannot be tested apart from a full frame round trip. I want pad construction and advancement available as standalone pieces that other code and tests can call. The frame routine must use them, and its output must stay byte-for-byte identical so existing files still decrypt.

Right now `FrameWork` holds `padA`, `padB`, `rotated` and a 260-byte `padWork`, and two members handle them. `Pads` builds pad B by running four assembled mixing areas through `PassPhrase` and transposing their 64-byte middles in 4-byte units. It builds pad A by rotating `ka.memberTable` by `k[0]` and shifting each 32-byte lane by `k[8 - lane]` bits, then applies the trailing overwrites of pad B, which depend on `lastShifted` and `k[1]`. `NextPads` reorders pad B in 9- and 7-byte pieces and rotates pad A, with a `WrapP` on each. `Pads` also copies `ka.fileInterleave` into `ring`, which is not pad state at all.

Because this is all member code, the pads cannot be produced without a whole `FrameWork` and a prefix to derive keys from. I want a small pad-state type in its own header, plus two free functions in the `torq::crypt` namespace next to `mixing` and `parallel_descramble`. One builds the pads from the key area, the key bytes `k` and the `v` values. The other advances them in place. `FrameWork` then holds a single `pads` member instead of the four pad buffers.

I could instead turn `Pads` and `NextPads` into public members, but that still ties pad state to every other frame buffer. A pure function of its inputs is what tests and other callers need. The ring setup stays in `faess`, as a plain `memcpy` right after the build call, because the ring is a frame-level rotation applied to `stream`. `Chunk` and `Close` change only where they read the pads, from `padA`/`padB` to `pads.a`/`pads.b`. The XOR order stays the same in both directions.

The build function has to read the values exactly as `Pads` did. The value order is `V(4), V(1), V(2), V(3)` against members `mv(1)` to `mv(4)`, so I need to confirm how `V(n)` maps onto the raw `v` array before passing `w.v` across. `Pads` also used `area`, which is probably a `FrameWork` scratch member. The new code needs its own scratch of the same size, and the 64-byte slice taken from offset 8 must stay the same. `NextPads` writes four bytes past 256 in `padWork`, which is why that buffer is 260 bytes, so the new working buffer must keep that size. Lane counts of zero skip the shift but still do the byte rotation. The `count <= 7` test and the lane-7 carry with `s0` must come across unchanged, as must the condition that `k[1]` is non-zero before the carry lands in pad B.

Other things need updating too. The new header and source file must be added to the build. Whatever wipes `FrameWork` should still cover the pad state now that it sits inside `pads`, and any temporaries in the new functions need wiping before they return. I should check that `wipe.h` is used there. I also need to confirm that `FramePads` has the `a` and `b` buffers at 256 bytes so the `at` offsets in `Close` stay in range.

For tests, I want known-answer vectors for the build function with `k[0]` set to zero and non-zero, lane counts of 0, 1 to 7, 8 and above, and `k[1]` zero and non-zero. I also want a few `NextFramePads` steps checked against the old outputs. Finally, a full `faess` round trip on lengths with and without a partial tail and with several 256-byte chunks should match previously produced ciphertext and MACs byte for byte.